The command micro-benchmarks emit deprecation warnings when built against Google Benchmark 1.9. That release deprecates calling DoNotOptimize on a const reference, and the benchmarks pass const locals holding results. The warnings clutter the build and would break a warnings-as-errors build. The benchmarks should build cleanly on 1.9 and still measure the same work.

In split_and_find, BM_RunCommand_UnknownWord and BM_RunCommand_UnknownLongest1371, the result of split_command or run_command goes into a const std::int32_t. That value then goes to benchmark::DoNotOptimize. Google Benchmark 1.9 marks the const-reference overload as deprecated, so each of these call sites warns. The fix is to drop const from those locals so the non-const overload is chosen. Nothing about what is timed changes. I could wrap the calls in a pragma that silences the deprecation, or copy the value into a scratch variable. Removing const is smaller and does what the library intends.

`row` in split_and_find is a pointer to a const CommandEntry. The pointer itself is not const, so it already binds to the non-const overload and can stay as it is. I'll put a short comment on the first changed spot explaining why const is missing, so nobody puts it back. The other benchmark files probably have the same pattern, for example the is_master benchmark, and need a look. The test here is simply that the benchmarks compile without deprecation warnings on 1.9 and still run.